The driver interface's port methods return a success flag and leave the value untouched on a failed read. The detectors, however, want a read that answers all ones on failure. With both named alike, the two meanings are easy to confuse. The interface names should make plain that each call is a raw attempt whose result must be checked.

Today HardwareDriver declares readPortByte, readPortDword, writePortByte and writePortDword. Each returns whether the request itself succeeded, and a failed read leaves `value` as it was. The detectors probably go through ReadPortByte and its kin in hw/port_io.h, which answer all ones for a failed read. A member called readPortByte sitting beside a free ReadPortByte invites mistakes. A caller could reach for the driver method and get a stale value instead of all ones. The fix is a try prefix on the four virtuals, which states the contract in the name. I also widen the interface comment to point detectors at the port_io helpers. Changing behaviour behind the old names would be more surprising than renaming them.

Every implementation has to follow the rename, because override will flag any that are missed. That covers this SimHardwareDriver, OpenedHardwareDriver and its forwarding calls into the device, TracingHardwareDriver, and the test doubles (InMemoryRomDriver, MappingOnlyDriver, ScriptedDriver, RomWindowDriver). The port_io helpers and any other direct callers still need a look. Behaviour stays the same. The existing ScriptedDriver test, which puts 0x5A on a failed read, should still check that the helpers answer all ones rather than passing that value through.